When paging through a report, the last page often comes up short: it shows fewer lines than the other pages, with blank rows at the bottom, even when there is earlier text that could fill it. The last page should be as full as every other page, ending on the report's final line. A report shorter than one page should simply start at its first line.

Today showPage fills rows 1 through b.rows from the file. If it hits the end with rows to spare, it backs up and draws the page a second time. Two things keep that page from filling. First, the retry only happens when atEnd holds and row is below b.rows, so a page that ran out with exactly one row left blank is never redrawn. Second, the retry backs up only b.rows minus one lines, which leaves the redrawn page a line short. I will redraw whenever atEnd is set, as long as this is the first attempt, and back up a full b.rows lines so the page ends on the report's final line.

If a page ends exactly on the last line, redrawing it probably just shows the same lines again, which does no harm. For a short report I expect backLines to stop at the start of the file, so the page starts at line one. That still needs a check. A test should cover three cases: a report whose last page would be partial, a report that leaves exactly one blank row, and a report shorter than one page. In each case it should check the first and last lines shown.